The capture command checks its scene numbers and frame rate with a number parser that lives privately in its own file. Other parts of the tool that read whole numbers from the command line would have to copy it, and copies drift apart in what they accept. I want a single rule for "a whole decimal number up to a limit", reachable from every command, so capture and the rest reject the same inputs with the same behaviour.

Today `ParseNumber` in the capture code's anonymous namespace rejects empty text and text longer than 4 characters. It rejects any non-digit. It writes the parsed number into `value` even when the number is over the limit, and returns whether the number is at most `limit`. `ReadPlan` uses it for FIRST and LAST against `LAST_SCENE`, and for FPS against `MAX_FRAMES_PER_SECOND` with a separate zero check. Because it is file-local, nothing else can reuse it. The shared options code next to `ReadOptions` is the natural home, since it already serves every command's argument reading.

I move the body unchanged into the options source as `ParseWholeNumber` and declare it in the options header. The header's comment says what it does: up to four digits, at most the limit. The header gains `<cstdint>` for `std::uint32_t`. I keep the behaviour identical rather than tightening it, so the capture messages and bounds stay as they are; the zero-FPS and `last < first` checks remain at the call sites. The quirk that `value` is written even on an over-limit result is kept. The capture file has to see the options header, and whether it already includes it still needs a look.

A test should pin the shared function directly: "0" and the limit itself accepted, limit plus one rejected, a five-character string rejected before any digit check, and empty text and text with a non-digit such as "1a" rejected. Through capture, "51" as LAST and "0" or "1001" as FPS should still give the same usage errors.